The Windows and GTK desktops each carry their own millisecond clock, built differently: Win32 scales std::clock() and GTK counts monotonic time from the host's construction. Timing therefore depends on the platform. The editor should read time from one consistent source, and the desktop should keep only window-system duties.

Right now `Win32Host::clockMs` returns `std::clock() * 1000LL / CLOCKS_PER_SEC` cast to `std::int32_t`. That is a process clock, not a steady wall clock, and it is the only reason the source includes `<ctime>`. `GtkHost::clockMs` stores `startMicros_` from `g_get_monotonic_time()` in its constructor and returns the elapsed time divided by 1000. The two have different origins and different meanings, and an interval measured on one platform may not match the other. Neither needs the window, so a clock is not a desktop concern.

I am taking `clockMs` out of both hosts. That includes GTK's `startMicros_` member and its constructor initializer, the Win32 `<ctime>` include, and the clock wording in both header comments. The `Desktop` interface has to drop the pure virtual as well, or the missing overrides will break the build. Every caller of `clockMs`, and any test fakes that implement `Desktop`, still need a look. They should move to a single platform-independent monotonic clock. A test should check that elapsed-time behaviour no longer depends on which host is running.